The processor leaves its live state (the gains, the transport position and play flag, the analysis status and the match flags, the selected slot) as public atomics, and the tests reach straight into them to read and plant values. Its read accessors are also named unevenly, with get, is and are prefixes mixed. I want that state kept inside the processor, with a plain read accessor named after each piece of state. The editor and the tests should go through those accessors, so the engine's internals can change without breaking every caller. Behaviour must not change.

The editor's refresh code reads the processor on every tick. refreshOnTick checks whether the version check has started and whether an update is available. It then selects the first track if no slot is targeted, and repaints when the shown face changes with the match state. refreshLanes builds each lane from the match flag, the output gain, the per-slot track gain and the selected slot. refreshButtons, refreshStatusBox, helpTextAt, refreshInfoView and keyPressed read the blind mode, the play flag, the analysis status and the info hiding. All of these go through accessors such as isPlaying, getTargetSlot, isMatchApplied, getTrackGain, getOutputGain, getAnalysisStatus, isBlindMode, areWaveformsHidden and isInfoHidden.

Those prefixed names exist because the processor's atomics already use the plain names: playing, targetSlot, matchApplied, trackGain, outputGain and analysisStatus are members. The tests load and store them directly. So the processor's real interface is not only its methods but its raw members too. I would rather give each accessor the plain name of the state it reports. The processor side groups the atomics under members such as gains, analysis and transport, which frees those names. After that, isPlaying becomes playing, getTargetSlot becomes targetSlot, isMatchApplied becomes matchApplied, getTrackGain becomes trackGain, getOutputGain becomes outputGain and getAnalysisStatus becomes analysisStatus. The same goes for blindMode, updateAvailable and updateCheckStarted. The two hiding flags become hideWaveforms and hideInfo, after the settings they mirror.

One alternative is to keep the old prefixed names and only make the members private. That hides the state but leaves the naming mix. Another is to leave the members public and add friend access for the tests. That keeps the coupling I want to remove. Renaming everything at once is noisy, but each call site changes mechanically and the compiler catches any I miss. Some names stay as they are for now: isRematchPending, getPlayLength, getHostSampleRate, areTracksLoading, getNumLoadedTracks, getTrack and getMeasurements. Moving them is not needed to free a clash, so in this file I leave those calls alone.

Behaviour here must stay exactly the same. The comment in refreshOnTick matters: the tick must not claim the once-only update flag itself, because startUpdateCheck claims it. So the renamed check stays a plain read. trackGain still returns 0 for a slot out of range, which lanes for empty rows may rely on. Both places that use trackGain still multiply or describe it the same way. The space-key toggle still reads the play flag and calls stopPlayback or startPlayback, unchanged.

Beyond this file, every other caller of the old names needs updating, including the session-recall tests and the refresh tests. The tests that wrote atomics directly need a sanctioned way to plant state, such as a track gain, the output gain, the match flag or a slot's loudness. That should be a small test-only access helper, not public members. Where a public setter already exists, as with setWaveformsHidden, the tests should use it. Any other editors or panels using the old names probably need the same pass; the build will show them.

For tests, the existing Refresh cases already pin what matters. No slot is targeted before any track loads. Slot 1 becomes both target and current within one tick once tracks 1 and 2 fill. The top row's waveform gain is the output gain times that slot's track gain. A match in force shows gains in place of loudness. The session-recall test should still find equal gains, match state, blind mode, target slot and cue position after a restore.